The update dialog only sees an update through a line-by-line interface: one virtual call for each kind of thing it can show. It also receives plain English strings, which it translates in one place and shows escaped in another. Load errors need a special path of their own so the file name inside them can be escaped. The dialog should take the update's events directly and translate each message in one consistent way. Then adding an event kind or a language no longer means widening a base interface that every view and test double must override.

Today CUpdateDlg derives from LineView and overrides ShowLoadError, ShowStatus, SetPercent, EnableOk, AskYesNo, ShowNote and ShowResult. LineView::OnEvent in the update event code switches on the event kind and fans each kind out to those calls. Error events are split three ways: loadError goes to ShowLoadError, which escapes control characters in the file name but keeps a trailing line feed, and non-detail errors go to ShowStatus. Report then runs TranslateUpdateText over already-formed English text, but only on the message-box path. So translation depends on where a line lands, and escaping of outside text is special-cased to load errors. I am retiring LineView in favour of UpdateView, which has just OnEvent and Answer. The dialog switches on UpdateEventKind itself and builds its text from event.message with TranslateMessage and ShownInMessageBox. That way every piece of outside text is escaped, not just file names. Report then takes shown, final text, and no longer translates anything itself.

Details are still skipped in the dialog. Notes go to stderr with NoteLine escaping. OverallPercent, Question, Answer and Committed are ignored. ShowResult stays, but as a protected helper, not an override. Test views such as QuietView, RecordingUpdate and ThreadView must move to UpdateView too. Tests should check that an Error carrying a detail shows nothing, and that control characters in a file name or bus error text come out escaped.